On a thread other than the GUI thread, each fight firing or hit frame is waited out with a real sleep for the frame's time, so a test has no way to see which times were asked for without actually waiting them. We want tests able to replace that wait with their own, and able to restore the normal sleep afterwards, without changing how the GUI thread waits.

Today FightAnimationFrame waits in one of two ways. On the GUI thread it calls WaitServingMessages with gFightFrameMs, and that wait runs on the screen's clock, so a headless test can let the clock run on by itself. Any other thread calls std::this_thread::sleep_for with the same value. A test can shorten the time with SetFightFrameMilliseconds, but it cannot watch the request or skip the wait. I'll move the existing sleep into a small function and hold a function pointer to it in a std::atomic, loaded just the way gFightFrameMs is, because the setter and a thread other than the GUI thread can run at the same time. A setter takes a plain function pointer, and null puts back the default sleep. That way a test that forgets to clean up, or passes nothing, never leaves a null call behind.

I'm deliberately leaving the GUI branch alone, since the screen's clock already makes it testable. The header needs the pointer type and the setter declared, along with a comment on what each wait does. A test should install a recording wait and check that it receives gFightFrameMs for each off-GUI frame. It should also check that passing null restores the real sleep.